A sized face's glyph cache grows without limit. Every code point it ever renders stays in memory for the life of the face, and sizes up to 4096 pixels are accepted, so one huge font or a text full of distinct characters can use memory far beyond what the screen needs. The per-face glyph memory should stay bounded, and absurd font sizes should be capped lower, without changing how glyphs are chosen or drawn.

Today ComputeMetrics clamps the height to ±4096, and at that size a single glyph's coverage can run to megabytes. TSizedFont::Glyph stores every rendered or borrowed glyph in glyphs_ and never drops anything. The fix has two parts. First, clamp to a shared limit, kMaxPixelHeight, set to 1024 in the header. Second, track the total coverage bytes the cache holds in glyph_bytes_. When adding a new glyph would push that total past kGlyphCacheBytes (16 MiB), clear the whole map and start over. A real LRU would need bookkeeping on every lookup, and this is a hot path. Flushing everything is cheap, and text mostly reuses a small set of glyphs that quickly come back. To make this work, Glyph has to build the TGlyph first, either copied from the fallback or from Render(index), then check its size before emplacing. Control characters below 0x20 still never borrow from the fallback.

The catch is that clearing invalidates references handed out earlier. The header comment needs to say that a returned reference is valid only until the next call that renders a new glyph. Callers that hold two glyph references at once probably need a look. Fallback glyphs are counted again in the borrowing face's budget, which is fine. One glyph larger than the whole budget still gets inserted, into an emptied cache. Tests should check that the byte counter resets and that the cache stays within budget after many distinct code points, that a height beyond 1024 yields the same metrics as 1024, and that cached glyphs remain correct after a flush.